Refreshing, renaming and undoing currently run on the window's own thread, so the list and the rest of the window stop responding until a pass ends. These passes should run in the background behind a progress dialog while the window keeps handling its events. Rename and undo stay cancellable.

Right now refreshFileList, renameCommand and undoCommand each open a progress dialog through m_dialogs.progress. They call the pass directly on the FileList, and a goOn callback polls progress->update and m_exiting. All the work happens on the GUI thread. The passes are also being changed to take a const ListCopy and a PassControl and to hand rows back through a deliver callback. So the window needs something that runs such a pass off the GUI thread and feeds the delivered rows back into m_list through applyRefreshed, applyRenamed and applyUndone.

I'll give MainWindow a PassWorker member, created in the constructor with the window as parent. I'll also add a private runOnWorker(label, total, cancellable, pass) that shows the progress dialog and runs the pass on the worker while the window's events go on. It stays inside runPass, so incoming paths still wait for the pass to end. Each pass works on a copy taken first, because the live list can't be read from the worker. What needs pinning down in a test: rows delivered during a pass reach the list, cancellation still sets stoppedAt, and the rename failure check now reads outcome.failure.row.